The scene pass still draws every object, sky planes included, with the one general scene program. Specialised builds of that program now exist for particular kinds of surface and for each shadow mode, but this pass never uses them. It also sends its per-frame uniforms only to the general program, so any other build would draw with stale or unset light position, camera position, shadow mode and time. Each surface should be drawn by the build meant for its kind and the frame's shadow mode. The rendered picture must stay the same as what the general program produces.

Today renderScenePass binds sceneProgram once. It sets lightSourcePosition, cameraPosWorld and varShadow on it, clears the target, sets elapsedTime, and then hands sceneProgram to drawObject for the sky planes and for every scene object. The only program that ever receives the frame's uniforms is the general one, and it is the only one that draws. To let each object draw with its own build, I have to solve two things: every build that might draw needs the frame's uniforms, and the right build has to be bound before each draw.

For the uniforms I can use passPrograms(sceneProgram, programs.sceneVariants), which gives me the list of builds. I loop over that list, binding each build and setting the light, camera and shadow-mode uniforms, and later the elapsed time after the clear. I considered working out beforehand which builds this frame's objects will actually need. That would mean repeating the surface classification in two places. Since any build may end up drawing, I send the uniforms to all of them. Uniforms are per-program state, so each build has to be sent them separately. Once the loop ends I bind sceneProgram again, because the shadow-cube texture parameter setup and the clear come next and probably expect the general program to be current.

For drawing I add a small lambda. It asks sceneProgramFor(objectSurface(object, light), loop.shadowMode) for the build, binds it, and calls drawObject with that build so the per-object uniform locations come from it. Sky planes still go through temporary copies with sendTime false, and scene objects still pass true. The depth-test and depth-mask toggling stays as it is. At the end I bind sceneProgram again so that later code still finds the general program current. The reflection pass gets the same treatment with reflectionProgramFor and passPrograms. There, useTexture has to be set on every build and then overridden per object on the build that actually draws.

Edge cases: the surface kind depends on the light position, so the light's own cube should get its own build. Shadow mode 1 samples the depth cube as plain values, and the build chosen for each mode has to agree with that. A test should build one surface of every kind: the light cube, a reflector, a matte cube, a tessellated floor and a textured sky wall. It should render the scene image, the reflection cube and the window with the builds and with the general program alone. Then it should assert the pictures match within a tolerance and that a meaningful number of values are actually lit, so that two blank images cannot pass.